In the wall sketch, a horizontal level line across the soil can run straight through the level mark of another depth. Examples are the ground, the boundary between layers, the ground water and the intermediate layer. At W1's 1:60 scale, ground water 0.05 to 0.15 m above the layers' boundary cuts through that boundary's "1.20" mark, or through its triangle. Ground water just under the ground or under the boundary puts that other line through the water's triangle. The marks become hard to read. Each level line should leave the marks of other depths clear: their triangle, their text, their bars, and the space between triangle and text.

Today the soil is drawn by calling Draw_Line and Record_Line once per horizontal line. That covers the ground top from the wall face to the right edge, each flat piece of ground between slope bends, and the boundary drawn in Draw_Layers. Each call but those between slope bends spans the whole soil width. The level marks are placed by the layout in the free room, but nothing stops another depth's line from crossing them. A mark at 1:60 has size 0.6. It reaches 0.132 cm over its own line with its triangle, and its text sits 0.198 to 0.342 cm over that line. So a line 0.05 to 0.2 m above a mark's own level lands in the triangle, in the gap, or in the text. The layout cannot always move a mark clear of a line that spans the whole soil, so the line has to give way instead.

My plan is for the layout to collect gaps (LineGap: a depth plus an x range) in SketchLayout::line_gaps. A new Lay_Out_Line_Gaps runs after the lines and the water text are placed. It builds a list of the level depths: the ground, any flat ground level on a slope that differs from g.t, the boundary, the water and the intermediate layer. For every mark drawn, it checks each line of another depth. If the line meets the part from the mark's top to its foot, the gap covers the parts it runs through. If it runs between them, the gap covers the mark's whole width. Either way the gap extends 0.05 cm to each side. The triangle's box is stretched 0.03 cm below its point, so a line just under a mark also counts. Lines at the mark's own depth are skipped by a 1e-9 test.

Drawing then goes through a Soil_Line helper. It selects the gaps at that depth, sorts them, and draws and records only the pieces outside them, dropping pieces of zero length. Draw_Ground needs the layout passed in. On a slope, only the flat segments (equal ys) use Soil_Line; the sloped ones still draw whole. Draw_Layers and the water line use it too. Keeping the gaps in the layout keeps the drawing code free of placement logic. It also means the recorded areas show the gaps, so a test can read them.

Edge cases: overlapping gaps on one line are handled by advancing `from` with max. A gap running past xb is clamped. Where the ground is not sloped, the ground line now goes through Soil_Line instead of being drawn whole.

The test has to pin this down through the areas the sketch records. The cases are W1 with ground water at 1.05, 1.10 and 1.15 m over the 1.20 m boundary, and at 1.60 m with the first layer made 1.75 m thick. W4 at 1.05 is included too. Water at 0.05 m and at 1.25 m covers the triangle-under-point case. For each case I collect the horizontal Soil and Water lines and the non-line LevelMarks areas. I also build a "between" box for each triangle with a box over it, within the triangle's height. Then I assert that no line lies strictly inside a text or bar box (with 0.01 m slack), inside a triangle, or inside a between box. The only allowed crossing is at the triangle's point, which sits on the mark's own line, so triangles get an exact bound at their lower edge.

The assertion message names the line's depth and span and which part it crosses, so a failure points straight at the mark.